When a preset change goes ahead without the file lock, because another instance holds it, each attempt reads the file, builds the new content and commits only if nobody wrote in between. If others keep writing, this instance can lose every time, run out of attempts and fail to save, even though it only wants the commit lock for a moment. After it has lost once and still lacks the file lock, a save should win its next attempt against steady writers, and it should not fail merely because other instances are busy with the same file.

Today `UserPresetFile::rewrite` takes the file lock if it can. It then loops up to `kMaxAttempts` times. Each pass reads the file inside a short `CommitScope`, passes what it read to the rewriter, and calls `write`. That goes through `replaceWhole`, which writes and flushes a sibling file before its own commit moment and only checks and replaces inside it, or through `rewriteInPlace`, which works inside a commit moment. When the check finds that someone else wrote meanwhile, the loop calls `lock->takeFileIfFree()` and tries again. Every pass leaves a gap without the commit lock between the read and the replace. If the file lock stays with someone else and they keep writing, that gap can be lost on every pass.

The cause is that the commit lock is dropped between reading and replacing. The fix is to close that gap only once contention is proven. If a pass loses and `takeFileIfFree` still leaves `holdsFile()` false, the next pass takes the commit lock at its start and keeps it through the read, the rewriter, writing the new file and the replace. Nobody can then write in between, so the check in the commit moment should pass. I will not hold the commit lock around the whole change from the start. Commit moments are meant to be short, which is why `replaceWhole` writes and flushes before its commit moment. Stretching them on every save would make every other instance wait longer for nothing. When this instance holds the file lock, nobody else should be writing, so that path stays as it is.

For this, `CommitScope` needs to know that its caller already holds the commit lock. It gets a flag for that. Then it neither calls `beginCommit` nor `endCommit`, its `whyNot` is empty, and the inner scopes can stay where they are without taking the lock again or releasing it early. `write`, `replaceWhole` and `rewriteInPlace` must all carry an `inCommit` flag down, including the fallback from `replaceWhole` into `rewriteInPlace` when the folder refuses new files, and the header declarations have to change with them. The outer scope is an optional inside the loop body, so it lets go at the end of each pass, and the next pass decides again.

Edge cases follow. The outer commit is only tried while `whyNot` is empty. If `beginCommit` fails there, its reason goes into `whyNot`. The inner read scope is then skipped, the file is still read, the rewriter still sees it, and the loop breaks with that reason, as it does today when the read's commit moment cannot be had. The outer commit moment is much longer than usual, since it includes the rewriter and writing the sibling file. Other instances have to wait through it, so I should check how their patience (`kCommitShareMs` and the rest) copes with that. This should be rare, because it only happens after a lost attempt without the file lock.

Alongside this, waiting for the turn in the lock class is worth looking at. The system's locks serve nobody in order, so without that work one waiter could also be passed over again and again before it reaches the file at all.

A test should set up a second writer that changes the file between this instance's read and its commit whenever it can, while the file lock is held elsewhere. The save must succeed within the attempts, where before it could fail. The test should also confirm that an inner scope built with the flag leaves the commit lock held until the outer scope ends. A failed outer `beginCommit` must report its reason after the rewriter has seen the file, and a save that holds the file lock must never take the long commit moment.